The simulated living-room reverberation (RT60 about 0.8 s, speaker beyond the critical distance, echoes mixed with the direct sound) exists only inside the step-finder tests and is tied to that file's sample rate. Other tests, such as ones for the late-reverberation suppression, need the same room. It should be a shared test helper that works at any sample rate.

Today `InARoom` is a local function in the step-finder test file. It runs four parallel comb filters with delays 1117, 1277, 1423 and 1559 and a gain derived from the RT60. It then runs two all-passes at 225 and 341 with coefficient 0.7, and returns half the dry signal plus the full wet signal. It reads the file's `Rate` constant, so no other test can reuse it. I will move it into the shared synthesis helpers beside `WhiteNoise` and `SynthesiseVoice`, declared in the header with a comment describing the room. I will rename it `InALivingRoom` and give it an explicit `rate` parameter that replaces `Rate` in the comb gain.

The filters themselves stay unchanged, so the step-finder test keeps its exact behaviour. Its one call becomes `InALivingRoom(voice.Samples, Rate)`. The comb sum mixes double and float, and the old code narrowed it silently. I will make that conversion an explicit `static_cast<float>` so the shared code compiles cleanly. The delays are fixed sample counts, so at other rates the echo spacing shifts, but the decay still follows from `rate` and `rt60`. A test of late-reverberation suppression can then feed a synthesised voice through this room and check that the echoes shrink.